The automaton's follow lists used to be stored as one vector of positions for each position. In large repeated models, where many positions share long follow lists, this costs a lot of memory. Storage is moving to runs of consecutive positions, and counted edges now cover a range of targets instead of a single target. The check that walks each position's follow list to find competing particles must keep working on this form. It must report the same results as before, and it must still skip the repeated, identical follow lists that the positions of a loop share.

Right now `follow_list` takes `a.follow[x]` as a reference to a vector of positions. In the plain case it hands that vector to `list`, which does the per-set work. `list` remembers the last vector it saw through the raw pointer `previous_`. When the next list compares equal entry for entry, it returns early, so the positions of a loop that share one follow list are only examined once. In the counted case, where the minimum reaches a bounded maximum, it splits the follow list into `below_max_` and `at_min_`. Those buffers are reused, so a pointer to them means nothing later, and the code clears `previous_` after each one. It also looks up each target's steps through `counted_edges`, indexing `steps_of_` by `edge->target`.

The automaton's follow lists are now a flat store of runs with a start offset per position, and a counted edge carries `begin`/`end` instead of `target`. A reference to a per-position vector no longer exists, so the pointer trick cannot survive. I will take `a.follow[x]` by value as a light view. The walk over `follow` that fills `below_max_` and `at_min_` probably still iterates positions one at a time, so the view has to iterate that way too; I'll check that. Setting the steps becomes a loop over `edge->begin` to `edge->end`. Clearing them becomes a `std::fill` over the same range, so `steps_of_` is back to zeros for the next source.

For the skip I want to compare runs, not expanded entries. Keeping `previous_` as an optional span of runs works because the span points into the automaton's own storage, which stays put while one type is processed. The reset at the start of each type already drops it, now through `reset()`. Two lists holding the same positions but cut into runs differently would not match. That only loses the shortcut, never correctness. If the builder emits joined runs, equal lists have equal runs anyway.

I'll split the roles. A small `follow_entries` does the compare-and-remember for follow lists only. `list` stays for owned vectors such as `below_max_`, `at_min_` and all-model member lists, and it always clears `previous_` after running. The shared body moves into a template `entries` that accepts either a vector or a follow view. This drops the explicit nulling in the counted branch. It also means a plain vector never triggers a skip. That is intended, because a reused buffer cannot be trusted to still hold what it held.

One ordering detail matters. `follow_entries` records the runs after `entries` returns, even if `entries` bailed out because `stopped_` is set. That is harmless, since nothing more is emitted once stopped.

Tests should cover these cases:
- A repeated choice, where each position shares one follow list, emits its competitions once.
- A counted particle whose bounded max equals its min, and whose follow list both repeats and leaves, still splits into the two sets.
- A counted edge whose run spans several targets gives each target the right steps, and the next source sees no leftover steps.
- A plain set checked right after a follow list with the same contents is still examined.